The viewer's keyboard shortcuts behave differently depending on which pane has focus. In the front pane, Page Up and Page Down do nothing. In the rear pane and its map window, the frame-step, snapshot, clip-mark and card-overview keys are dead. If playback has ended while the map has focus, Enter or Escape cannot leave full screen. The front pane's right-click menu is assembled on its own and can drift from the keys. Every pane, including the map window, should accept the same shortcuts with the same effects. Keys that have no command should pass through as usual.

Today three places each decide what a key means. CVRANViewerDlg::HandlePlaybackKey holds the fullest switch. It covers full screen, play/pause, seeking, the evidence keys, event jumps and the card overview, and it lets full screen be left even when nothing plays (`playing || m_bFullScreen`). CFrontViewerDlg overrides keyPressEvent with its own list of keys and emits keyCommand. That list lacks Page Up and Page Down. CRearViewerDlg keeps a third table, kPaneKeys, with only six commands. It consumes those keys whether or not anything plays, acts only while playing, and reaches back through the toggleFullScreen, togglePlayPause and jumpToEvent callbacks. The front pane's context menu is a fourth list: a hand-written array of EvidenceTools commands plus an overview entry whose text is built inline.

The panes disagree because each one holds its own copy of the mapping. Patching every table would keep the copies and the drift. So I want one command vocabulary, ViewerCommand, and one key table, CommandOfKey. RunCommand on the main dialog acts on a command, and HandleKey turns a key into a command and reports whether the key had one. The main window's eventFilter and keyPressEvent call HandleKey. The front pane drops its keyPressEvent and builds its menu from a shared PaneMenu table; each entry carries a group (separators go between groups) and a flag saying whether it needs playback. The menu then emits a single commandChosen signal, which replaces keyCommand, evidenceCommand and overviewRequested. The rear pane loses its table and hands every key typed in it or in the map browser to a keyPressed callback. It consumes the key only when that callback returns true. This way the map window, which sits outside the main window's filter, gets exactly the main table.

Behaviour has to match the main dialog in several details. Leaving full screen after playback ends now works from the map too, because the `m_bFullScreen` check lives in RunCommand. A key with no command is no longer swallowed by the rear pane, so it reaches the main window as usual. The filter that lets list pages keep their own keys stays in front of HandleKey. Any command not handled explicitly falls to `m_evidence->Run(command)`, so EvidenceTools has to accept ViewerCommand now; I need to check that its enum and Text agree. Menu entries that do not need playback, probably the overview, stay enabled when idle.

There are other indirections I can tidy along the way. The rear pane finds the switch button by object name "ctl1019" through window()->findChild. I will replace that with a secondVideoShown callback wired to m_btnSwitch. The main dialog's `control(id)` loops become the member buttons, and TripOverview gets the slider through a seekBar accessor instead of "ctl1003". AdoptDeviceFamily becomes a call to UseDeviceModel, which saves on request and reloads the tab images only when the model actually changes.

OpenFolder currently compares the model before and after m_cards->OpenFolder to reload images. I will drop that comparison on the assumption that the card path now goes through UseDeviceModel. That still needs verifying, or the driver-monitoring images on KOTR4 could go stale.

Tests for the rear pane must stop relying on the "ctl1019" name and should wire secondVideoShown instead. A test should show that Return, Space, Page Down and an unmapped key such as A are all handed over, from both the pane and the browser's focus proxy. It should also show that only the unmapped key reaches the main window from the pane, and nothing does from the map. A separate check on CommandOfKey and the menu table would pin down that keys and menu entries agree.